Holding Escape on the computer's keyboard for "about a second" to leave typing for the window's buttons is unreliable. At the current one-second threshold, a hold slightly short of a second is recorded as an Esc stroke. The hold should switch modes a little sooner, so a roughly one-second hold always counts as leaving typing.

The threshold is kCommandHoldMs, currently 1000. A user who means to hold Escape "about a second" often lets go a bit early, and then gets an Esc stroke instead of command mode. I'm lowering the constant to 800, a little under a second, rather than adding slack in the timing logic. Its comment says Escape "held this long" leaves typing, so it stays the single source of the threshold. Any other code that hard-codes the old second probably needs a check.

The TypingTest case AShortEscapeRecordsEscAndAHeldOneLeavesTyping is built around the old value. Its short press ticks the clock and releases at 10'900 and 10'950 ms after a 10'000 ms press, which now passes 800 ms. I'll move those to 10'700 and 10'750 so they stay under the threshold. At 10'700 commandMode should still be false, and the release at 10'750 should record "0,41" and "Esc". The comments saying "not yet a second" and "held past the second" get reworded so they don't depend on the exact value. The held case, pressed at 20'000 and clocked at 21'200, is still past 800 ms and can stay as is.